The layout chooser's Help button depends on the main-window workers object, which is rebound through a setter. The help window it opens has no owner to be placed relative to. Help should open from a stable window-management owner, parented to the layout dialog, and the dialog shouldn't need rebinding.

Right now FrmLayout takes a MainWorkers& and stores it as a pointer, with set_workers to swap it later. Its only use is in cmdCOMMAND_Click case 2, which calls workers_->INIT_HELP(24). Opening the help window is window management, not a main-form worker action. INIT_HELP gets no parent, so the help window can't be tied to the layout dialog. The pointer plus setter exists only so the workers can be replaced. I'm moving that responsibility to ProgramWindows, which FrmMain now also receives for UNLOAD_SPLASH and SNAPSHOT_BMP.

I'll take ProgramWindows& in the constructor and hold it as a reference. ProgramWindows probably outlives the dialog, so no rebinding is needed. That means set_workers goes away, and any caller that used it needs a check. Help is now called as INIT_HELP(24, this), so the help window can probably be parented to the dialog. Whoever constructs FrmLayout must pass the windows object instead. A test should pin down that index 2 requests help topic 24 with the dialog as its parent, and that index 1 still rejects.